There is currently no ioctl path for a client to reserve the RF platform device before a firmware update, or to release it afterwards. Without that, a firmware update cannot claim the device exclusively and then hand it back. Clients need both operations exposed alongside the existing device ioctls such as reset.

Today tRfplatIoctlImpl exposes device operations like rfplat_resetDevice. Each handler takes the IoctlCollection, the event descriptor and a tStatus. It forwards to the device object returned by collection->getDevice() and passes the status through. Nothing lets a caller put the device into a reserved state for firmware update or take it out again. I'll add two handlers with the same signature, one for reserve and one for unreserve. Each calls the matching method on the device with status, and neither uses the event. I'm copying the reset pattern instead of adding logic in the ioctl layer, so the device keeps ownership of its state and any error goes back through tStatus.

Several other places need checking. The device class probably needs reserveDeviceForFirmwareUpdate and unreserveDeviceAfterFirmwareUpdate added, if it lacks them. The header and the ioctl dispatch table or registration need the new entries, and client stubs probably do too. Tests should cover four things. Reserve then unreserve reaches the device, and a failure status from the device reaches the caller. Unreserving without a prior reserve should probably report an error. A second reserve while one is already held should also be checked.